The shared test helper that sets up a running draw is hard to use. Its prize and participant setup calls take long rows of bare positional numbers, such as 4, 2, 1, 0, 1, 6. Nobody can tell which one is the winner count, the batch count, the order, the top-up flag or the range bounds. Test setup should state each value by name so it reads plainly and is hard to get wrong.

Today the DrawControls test builds a DrawFixture, adds 30 participants, and creates three prizes with calls like addPrize("一", 10, 5, 1). Other tests go up to eight positional arguments, and the record test leans on trailing comments to explain what each range argument means. That is the real problem: one swapped argument still compiles and quietly builds the wrong prize. The fixture is also more than a generic harness, because it wires a whole draw with engine, stage, db, settings and dialogs. So I'm renaming it after what it models, DrawInProgress, and changing addPrize and addParticipant to take aggregates with designated initializers, so each field is named at the call site. I considered a builder or extra overloads, but designated initializers are shorter, the fields are checked in declaration order, and anything left out falls back to a default.

The defaults need care. Callers that omit isReLuck or the range fields must get the same prize they got before with trailing default arguments. Designated initializers must also follow the order the fields are declared in: name, winners, batches, order, isReLuck, rangeType, rangeNum1, rangeNum2 for prizes, and id, name, diffNum for participants. Every test that includes the old header or names the old type has to move over together. The existing tests then pin down the behaviour, and their expected results should stay the same.